Drawing a screen should not change the document. Today the preview, overview and main screen fills write resampled copies of each trace into the trace itself: overview samples, window samples, and the values at the cursors. A redraw therefore mutates document state, and the fill functions cannot take a const document or trace. I want the screens to read the stored traces and compute what they draw without writing anything back. I also want the cursor lines drawn on top of the traces on every screen, the preview included.

In the preview fill, `fill` takes a non-const `Trace&`. It first copies every `step`-th raw sample into `preview.overviewSamples`, stopping when `c * step` reaches `kRawSamples`. It then loops over all `kWindowSamples` columns and plots from that buffer. So drawing the preview writes into the trace. It also plots columns the first loop never refreshed, which show whatever stale values the buffer held. The overview and main screens work the same way: they call `resampleMemory` into `overviewSamples` or `samples`, and the main screen also stores `valueAtCursor1`/`valueAtCursor2` during rebuild. That is why their rebuilds take a mutable document.

The fix for the preview is to drop the intermediate buffer and read `preview.raw[c * step]` directly. One loop does it, with the condition `c < kWindowSamples && c * step < kRawSamples`, so no column past the end of the raw data is plotted. The signature becomes `const Trace&`. I could keep the buffer and just make it local. But a direct index is simpler, and it matches how the other screens will now pass a sample source to `fillTraces` instead of a member pointer. The resampling helper header also moves under document, since resampling is now a query on the stored data rather than a display side effect. Its include path changes here, and the other screens drop the include.

The cursor series on all three screens get `ScreenLayer::Foreground` so they draw over the traces. The preview's two cursor lines need a comment, since they never move. The resampling tests and the assertions on `overviewSamples` and `valueAtCursor` belong with the moved helper or go away. Tests should pin down that the preview plots `raw[c * step]` and stops at the raw length, and that a rebuild leaves the document untouched.